The document store waits for the first operation before doing its housekeeping. Abandoned temporary files in the cache folder and its versions folder are cleaned up only when a copy is about to be written. The folder's records are carried over from the database only by the operations that remember to ask for it. As a result, a process that never writes a copy leaves stale temporaries behind, and some paths read records that were never carried over. Starting the store should do this housekeeping once, up front. A database that cannot be reached at start must not make the store fail.

Right now the constructor only creates the folder. `SweepTemporaryFiles` runs from `PlaceCopy` and `Restore`. `CarryRecordsOver` runs from `Fetch`, `FetchVersion` and `StoredMeanwhile`, and from `Update` only when the file has a cached name. Both are guarded by their own flags. Every new operation has to remember the right call, and the guards depend on code paths rather than on the store's lifetime. The reason for deferring was that the host starts a store for every call. Spreading the calls around has proved more fragile than it is worth.

I'll move both jobs into the constructor. It removes abandoned temporaries from `cache_.Dir()` and from the versions folder, then calls `link_.Connect()` and carries the records over with `records_.CarryOver`. After that the helpers and the `temporaries_swept_` and `carried_over_` flags can go, along with every call site.

The database needs care, because a store is also used for work that has nothing to do with documents. I'll catch `rt::EDatabaseError` around connecting and return without carrying over. Each operation still calls `link_.Get()` and reports the failure there. Other exceptions still propagate. I should probably check that `CarryOver` itself doesn't throw now that it runs in a constructor rather than a noexcept helper. If the database comes up later within the same store, the records are not carried over for that store's lifetime. Since stores are per call, that is probably acceptable. `SweepBeforeStoring` for pending contents stays lazy. The header comment should describe only what the constructor really does.

Tests should pin down three things. Constructing with an unreachable database does not throw, while `Fetch` on that store does. Temporaries in both folders are gone right after construction. Records are carried over even when the first operation is one that previously skipped it.